A secret field shown in clear can still hand its selected text to other programs as the X11 primary selection. With text selected, a caret key pressed without Shift that Qt takes but that leaves the selection alone, such as Ctrl+Up or Ctrl+Down, makes Qt offer the selection. Secret fields must never offer a selection through any caret key or modifier mix. The caret and selection should still end exactly where an ordinary field shown in clear would put them. TextField::offeredSelection should report what the field really offered, so tests can check this where there is no primary selection.

Right now, moveWithinSecret passes any caret key without Shift straight to QLineEdit::keyPressEvent. My assumption was that a key without Shift leaves nothing selected, so Qt has nothing to offer. That is not true. Some keys Qt takes keep the selection as it was: Ctrl+Up and Ctrl+Down ask for a completion the field has none of. Qt offers whatever a taken key leaves selected, so a secret shown in clear leaks. Only the Shift branch is careful. It finds the anchor, deselects, sends the key without Shift, and draws the selection again with setSelection, where nothing is offered.

offeredSelection has the same blind spot. It returns the editor's selectedText unless the field is secret. That is a rule about what should be offered, not a record of what Qt did offer, so a test reading it offscreen cannot catch this leak. I'll make it a plain getter of a new offered_ member. The editor fills it in noteOffered whenever Qt could have offered: after a key Qt accepts, and after mouseReleaseEvent. It records only when echoMode is Normal and text is selected, because a masked editor offers nothing. Every route into Qt's key handling then goes through one helper, keyToQt. That covers the clear-field caret keys and Copy as well as the secret path. The old out-of-line offeredSelection definition goes away.

For the secret path, Qt should get a key only with nothing selected and no Shift. The Shift case keeps its logic: deselect, send the plain key through keyToQt, then setSelection from the anchor to the new caret. The hard case is a key without Shift while text is selected. Deselecting first would be wrong, because an ordinary field's Left with a selection goes to the selection's edge, not one step from the caret. Ctrl+Up would also drop the selection that a clear field keeps. I could hard-code which keys keep or collapse the selection, but that depends on platform key bindings, layout direction and cursorMoveStyle.

So I'll ask Qt itself. I make a throwaway QLineEdit in Password echo mode, copy in the text, layout direction, move style and the same anchor and caret, and send it the plain key. A masked editor offers nothing. If the copy still has a selection, the field keeps its own unchanged and returns. If the key matches MoveToPreviousChar or MoveToNextChar, I deselect and put the caret where the copy's went, which on most desktops is the selection's start or end. I don't trust the copy's position for other moves like Home, End or word jumps, since word boundaries in a masked editor can differ from the clear text. Those I deselect and hand to keyToQt, which now has nothing selected to offer.

Some edge cases to keep in mind. The anchor has to be found from the caret against selectionStart and selectionEnd before anything deselects. The copy needs its own event, because sending the same event object twice would carry its accepted state along. Mouse releases in a secret field already have their own handling earlier in mouseReleaseEvent, and noteOffered only runs on the path that reaches Qt's handler. I should check whether anything clears offered_ when a later gesture offers nothing, since the header says it is empty while nothing was offered.

The tests should go through every caret key (Left, Right, Home, End, Up, Down) under every mix of Ctrl, Alt, Meta, Shift and the keypad, with and without a selection. After each key, the caret and selection should equal what Qt's own editor does with the same text and selection. Neither offeredSelection nor, on X11, the real primary selection should move off the marker. Copy should still copy in a field shown in clear.